A candidate group's key is spelled as a raw 32-bit unsigned integer everywhere it passes: in the grouping code, the fitting request, search hits, the subtree bound and the profile lookups. Because of that, the key's layout cannot be widened or changed without editing dozens of scattered signatures. We want the key to have one named type that every user refers to, so the representation lives in one place.

Today the grouping code keys its lookup index by std::uint32_t. AddToGroups takes a key of that type, GroupKeyOf returns one, and GroupCandidates builds an unordered_map from it. The same raw type is repeated in CandidateGroup::key, FitRequest::keys, SearchHit::keys, SubtreeBound's MayHit, PrepareLeaves, LeafMayHit, Accumulate, AddGroup and ContributionOf, in ProfileOfKey, in IndexOfKey, and in the enumeration's lastFailed. Nothing ties these together, so any change to how many bits a key holds has to be made by hand at each site, and a single miss would silently truncate.

I'll put one alias, GroupKey, in its own header, include it where CandidateGroup and FitRequest are declared, and use it at every site. While I'm editing those include lists I'll also sort them. I'm choosing an alias rather than a wrapper struct: the code compares keys with == and >, default-initialises them to 0, and hashes them in unordered_map, and an alias keeps all of that working without extra operators or a hash specialisation. kDoublingKey, kNoFailedKey, KeySlots and KeyPoints still need a look to confirm that they use or accept the same type. Behaviour should not change, so the existing grouping and search tests should pass as they are. The alias should match the current width for now.